When a PDF export is started and the user types a file name without ".pdf" into the save dialog, the program saves to the name with ".pdf" added. If that PDF already exists, it is replaced without any question. A name typed with ".pdf" does get a warning, so the two cases behave differently.

The dialog should ask before an existing PDF is replaced, whether or not the user typed the suffix. Declining should leave the existing file untouched and must not start an export. Today the file can be overwritten silently, and the user's work in it is lost.

The PDF path through cuiPrintUi::Start asks for a file name, probably with a save dialog whose built-in overwrite prompt checks the name exactly as typed. When the user types "kept", that check looks for "kept". That file does not exist, so no question appears. The ".pdf" suffix seems to be added only after the dialog has closed, and the resulting "kept.pdf" is then written over. The cause is the order of the steps: the suffix is added after the overwrite check has already run.

I could add a second overwrite check of my own after the dialog returns. That would duplicate Qt's prompt, and declining it would have to reopen the dialog by hand. I would rather have the dialog complete the name itself, by giving it a default suffix of "pdf". Its accept() then checks the completed name and asks before it closes. Answering No keeps the dialog open, so the user can pick another name or cancel. Names that already end in ".pdf" should behave as they do now. I still need to check two things: that nothing downstream appends the suffix a second time, and how a name with a different extension is handled.

The test should drive the real dialog. A timer finds the active modal widget. If it is the file dialog, it types the path without the suffix into "fileNameEdit" and accepts in a later tick. Accepting in a later tick leaves the current tick free to answer the question that accept() raises with No. When the dialog shows up again, the timer rejects it. The test then pins down four things: the name was typed, the question was asked, Start returns nullptr, and the existing file still holds "old contents". Finding "fileNameEdit" depends on Qt's own dialog rather than a native one. The dialog may need to be forced to Qt's own, or the test environment may already give it; that still needs a look.